After counting, the alphabetical sorts run with a "helped" flag that starts a second thread just for the sort. The engine already keeps a pool of worker threads. The sort help should come from one of those workers instead of a fresh thread, with the same resulting order.

In RunCount, once counting ends, the engine calls st_.words.Finalize and then SortWordListByKey. Each gets a bool, threads_ > 1. When the range is large enough, that bool makes the sort hand one side of its first partition to a HelperThread of its own. By this point the engine's worker pool is idle, so creating another thread is wasteful. I'll compute the helpers once: Pool() when threads_ > 1, null otherwise. I'll pass that pointer to both calls, so the single-thread case still sorts alone.

Finalize, SortWordListByKey and PacedSort need WorkerPool* parameters with null defaults, and their comments need updating. HelperThread also needs a constructor that takes the pool. A few edge cases matter. A pool with no threads has to run the work inside Wait, exactly once, and rethrow its exception. Work the pool never started before the caller leaves must not run later. Tests should check that helped sorts give the same order as plain ones and that a throwing pacer still ends the helper.